Several things in the header editor window need fixing or checking. The mapper field shows nothing for 268. The expansion device list lacks $42 (a PS/2 mouse in the UM6578 PS/2 port), and the list should hold each of $00-$7F exactly once. Long read-only fields should show the start of their text. Hashes should mention a "No trainer" variant only for an image that has a trainer. An open format-info page must not keep the program alive after the main window closes. The chosen header database should come back after a restart.

The header-loading test walks a table of rows. Each row has a file or byte string, the expected header bytes after loading, and a list of field=value expectations. No row covers a NES 2.0 image with mapper 268 or expansion device $42, so neither of those gaps can be caught today. I add a row named nes2-mapper268.nes whose header bytes give txtMapperNum=268. I add another row whose name is itself the header, ending in byte 15 $42, and expect cmbExpansion to read "$42: PS/2 Mouse in UM6578 PS/2 port". The fixes belong in the window code, which still needs a look. The mapper number is probably built from the header nibbles and byte 8, and the expansion list probably stops short of $42.

The per-row loop is the cheapest place to check layout, because many rows leave the form in a different state. Two checks go there. First, the expansion combo must have exactly 128 items, covering $00 to $7F with none duplicated. That catches both a missing entry and one appended twice when the list is rebuilt on each load. Second, every read-only QLineEdit whose text is wider than the box (measured with fontMetrics().horizontalAdvance against width()) must have its cursor at position 0. Otherwise Qt leaves the cursor at the end after setText, and the user sees the tail of a long value. Editable boxes are left alone, since their cursor is the user's business. Boxes that fit are skipped, because the cursor position does not matter to what they show.

For the hashes, I reuse the title.nes load already in the findings test. Once txtHashes contains "SHA-1", it must not contain "No trainer", because that image has none. After trainer.nes is loaded, the same box must gain "No trainer". This pins down that the extra hash line is offered only when a trainer exists. I use QTRY_VERIFY because hashing probably finishes after the load returns.

The format-info test already opens pages and closes them with btnClose. I add the case where a page is left open. I trigger mnuFormatInfo, show frmMain, and close frmMain from a zero-delay timer. A 5000 ms fallback timer calls QCoreApplication::exit(1), so QApplication::exec() returns 0 only if closing the main window ends the loop by itself. If the page is a separate top-level window without a parent, or quitOnLastWindowClosed sees it as still open, exec hangs until the fallback and the test fails with 1 instead of blocking forever. The likely fix is to close or parent such pages when the main window closes, which I still need to confirm in that code.

The recent-files test gets one extra step. In the first Window, after dropping the odd-named file, I pick nes20db-samples.xml through mnuLoadDatabase and wait for lblDatabase to mention "entries". The restarted window must then show "(6 entries)", so the database path has to be saved to the settings and read again on startup. Probably the path is stored now but never reloaded, or not stored at all. Waiting on the label in the first window keeps the test from tearing down before the setting is written.

Along with this, the core checks elsewhere gain rows for iNES 1.0 byte 10 TV systems and trailing titles. They also cover a 16-byte header being treated as an image and 15 bytes not. That fits the existing "Too short for an iNES header: 15 bytes" row here, so nothing in this table needs to move.